In the EndToEnd test for ending during start-up by signal, the failure message for the start-up mute check reads "No com sound did not mute at start-up", which is awkward and misleading. It should plainly say the output was not muted at start-up, so a failing run is easy to understand.

The test EndedInStartUpBySignalTheOutputIsUnmuted configures settings with timeMode 2 and sound_zero 1, which the comment says is an empty list where start is refused with a message. For each of SIGTERM, SIGHUP and SIGINT it starts at 08:00 and waits up to 5000 ms for muted(). If that wait fails, the assertion prints "No com sound did not mute at start-up". That wording is a double negative tied to a phrase whose meaning is unclear, and it does not say what was actually checked.

The fix is only the diagnostic text: "not muted at start-up", which describes the failed condition directly. The short text also lets the assertion and its message fit on one line. The condition, the 5000 ms timeout, the 500 ms wait for the message and the kill/finish checks all stay as they are. Behaviour is unchanged, so no new test is needed. Other assertions in the file may use similar wording and probably deserve a look for consistency.